Our docs and messages use "collector" for two different things: the remote syslog server that `--forward` sends lines to, and the receiver's own class that gathers the datagrams. A reader of the options, the usage text, the summary or the metrics help cannot always tell which one is meant. Elsewhere the forwarding destination is already called the target, as in "a relp:// target" or "the target's host". Please call the remote side the target everywhere, in comments and in user-facing text, without changing any behaviour, option name or metric name.

In ReceiverOptions the comments on forward, the TLS fields, relpTimeoutSeconds, backlogLines and lingerSeconds all describe the remote syslog server as "the collector". The same struct already uses the other word: tlsPeer falls back to "the target's host", and relpOption is read "only by a relp:// target". Meanwhile the receiver's main class is itself named Collector, with run() and a refused member whose comments speak of "a RELP collector". So the word points to our own code in one place and to the peer in another. The clearest fix is to keep Collector as the class name and call the peer the target, which matches how the --forward URL is already described.

Renaming the class instead would touch far more code and would not fix the mixed terms in the options. So I leave it, and I change only wording. Every "collector" that means the remote end becomes "target": the comments here, the usage text in kUsage, the comments in Collector's header and source, the undelivered field in ReceiverMetrics::Inputs, and the description of the tests' own misbehaving RELP server. Some of this text is user-visible: the usage lines, the summary sentence about unconfirmed lines on connections "that the target ended", and the HELP strings that ReceiverMetrics writes for the forwarded, acknowledged, dropped, unconfirmed, refused and undelivered counters. The metric names stay as they are, so scrapers are unaffected. Only the descriptions change.

The one edge case is leaving a stray "collector" that still means the peer, or changing one that means our class. I'll search the whole tree, including tests, for the word and judge each use. Tests that compare usage output, the summary text or metrics HELP lines probably need new expected strings. A test should pin down that the summary and the metrics file say "target" and no longer "collector" for the peer.